The transfer tests repeat themselves. Each generator excitation is written out by hand, with every channel setting and default field spelled out. The Mls case is named differently from the MLS wave it plays. The coherence cases drive only the first channel. Polarity has its own test, which repeats the whole setup of the delay-mode test. The test helpers also carry a seeded white-noise generator beside the music-like one, used only for the swapped-channels WAV. I want these tests shorter and consistent, with the same coverage, so that adding an excitation or a delay case takes one line.

Right now `TransferTruth` builds each generator excitation as a full `CExcitation`. It spells out `ch1.wave`, `ch1.level`, `ch2.wave` and `ch2.level`, then `nullptr, 0.0, 1.0`. That is three near-identical blocks for White, MLS and Pink at level 50. `TransferCoherence` lists the same three waves again, but with only the ch1 settings, at levels 5, 4 and 5. Both suites label the MLS case "Mls" while passing "MLS" as the wave. A small free function that takes the wave and a level and returns the excitation would cover every generated case in both suites. I'll use the wave string itself as the case name, so MLS reads the same everywhere.

That helper drives both channels, so the coherence cases start driving ch2 as well. I still need to confirm that the coherence measurement, and its expectation of exactly two "0.5" readouts, doesn't depend on ch2 being silent. If it does, I need a second helper, not a quiet change in what the test checks. I also drop the explicit `nullptr, 0.0, 1.0` from the truth cases. The coherence cases already use three-field initialisation, so `CExcitation` has defaults. I need to check that those defaults really are a null source with 0.0 and 1.0, or the truth tolerances shift without anyone noticing. The Music cases keep their explicit fields because they differ.

`PolarityOfTheResponse` loops over gains of 0.5 and -0.5. For each it builds a model, creates the process with white noise at level 50 on ch1 and runs it. Then it checks the "Polarity" readout and that the phase is within a degree of the model. `DelayModesAndOffset` does almost the same setup for each delay mode. I'd rather give its case struct a `gain` field, add an inverted Auto/0 row, and check the polarity readout inside the existing loop. The normal and inverted expectation follows from the sign of `c.gain`. Two things change in coverage. First, the inverted case now runs with an explicit `delay=Auto` and `offset=0`, not the process defaults. Second, every non-inverted delay row now also asserts "normal" polarity. The phase check for the inverted row comes from the shared `err.degrees < 1.0` with `modelPhase` true. I'll add the gain to the `SCOPED_TRACE` so a failure names the row, and rename the test to match what it now covers.

The other alternative is to keep polarity separate and share a setup helper. That adds a function for two callers, and each test would still need its own loop. One table reads better.

In `BadInputIsNamed`, the swapped-channels WAV uses `WhiteNoise(kBlock*8, 0.1, 3)` delayed by 100 samples on one side. That case is probably the last user of `WhiteNoise`. Switching it to `MusicLike(kBlock*8, 3)` lets the helper be deleted from the shared header. That needs a search of the other test files first. The case only needs a signal whose channels are clearly swapped and delayed, so I expect any broadband, seeded signal to do. I should still make sure MusicLike's level and spectrum don't stop the error from being detected and named. The expected message itself doesn't change.

For the tests to pin down: the instantiated suites keep the same number of cases, White, MLS, Pink and Music. Coherence still yields two "0.5" readouts with both channels driven. Every delay row checks the rounded delay readout, the phase against the model, and the polarity label. The inverted row reads "inverted" with the model's phase. The swapped WAV is still rejected with its named error.